The CLI's --help text says nothing about the history store. Users cannot learn from it that --history (or the ZUV_HISTORY variable) chooses where downloads are kept, or that "history import" with --from brings readings in. The help should describe these, and a test should guard it.

TestCli::help runs the program with --help and with -h. It checks that the exit code is 0 and that the output contains a fixed set of words: the commands, the reading and simulation flags, --version, "Код завершения" and "Примеры". The history features now exist, with a --history option, a history import command and a PostgreSQL store next to SQLite. None of them appear in that set, so the help can leave them out and the test still passes. I add "--history", "ZUV_HISTORY", "history import" and "--from" to the required words. The help text itself probably needs the matching sections, and I still need to check that its wording contains these exact strings, including the literal phrase "history import".

I check substrings, not the whole help text. That way the test pins down that the features are documented without freezing the layout or the Russian prose around them. Both option spellings still go through the same loop, so -h must show the new words too.